On high-DPI displays the result summary's totals row is out of place. It uses fixed pixel gaps and offsets while the text it measures comes out larger, so the items crowd together and misalign. The row should lay out correctly at any DPI, as the rest of the panel is meant to.

Today ResultSummary::PlaceTotals takes the measured text widths and the client width. It adds kItemExtra to each width to get the row width, places the row so it ends kRightGap before the right edge, clamps its start at kContentLeft, and sets each textLeft at kTextOffset past its item. All of these constants are raw pixels at 96 DPI. The panel is being moved to scale its icon, fonts and margins through the control's DPI. Once that happens the fonts grow but these gaps stay fixed, so the totals no longer match the rest of the panel.

I will add a win::Dpi parameter to PlaceTotals, defaulting to win::Dpi(), and scale the gap, offset and left-bound constants with it. I leave textWidths unscaled because the caller has already measured them with the scaled font. Scaling them again would double the growth. The default keeps existing callers and tests working, presumably at 96 DPI, but the panel's PaintTotals path still needs a look to make sure it passes its dpi. A test should check that a scaled DPI scales the gaps, offsets and left clamp while leaving the widths as given. It should also check that the default DPI produces the same placements as before.